The desktop tour test that moves the main window to a few places on screen and opens one window after another reports a fault whenever a window stacked above the main window overlaps it. Some of these windows are simply too large for the room beside the main window, especially when the main window sits low on the screen, so the overlap cannot be avoided and the test fails for the wrong reason. It should flag a covering window only when there was a clear place it could have taken. The test file's formatting should also be tidied: sorted includes and consistent line wrapping.

The tour runs over the places in `places`, "middle" and "low". At each step it walks the stacked windows. A window below the main window is a fault. A window above it whose frame `f` intersects the main window's frame `now` is also a fault, "covers". The second rule assumes every window can always be placed clear of the main window. For a big dialog such as the settings window, with the main window pushed toward the bottom of the screen, that may not hold: there is not enough screen beside the main window to take the whole frame. The test then demands something the placement logic cannot deliver.

The application already decides where a window goes with `PlaceClearOf(window, keepClear, screen)`. It returns the window unchanged when it does not touch `keepClear`. Otherwise it clamps the window to the screen along the side it moves to and tries positions beside the area to keep clear. If no position clears it, the result probably still intersects `keepClear`; I need to confirm how it ends in that case. So the test can ask the same function whether a clear place exists. It should excuse an overlap only if `PlaceClearOf(f, now, screen)` still intersects `now`.

The test could instead hard-code which windows are too large, or compare sizes against the free space around `now` itself. Both would duplicate the placement rule and drift from it. Reusing `PlaceClearOf` keeps one definition of "room beside the main window". The window that fits somewhere but was left covering is still reported, so the check still catches real placement faults. Being below the main window stays a fault regardless of size. I add a short comment at the condition saying that a window too large for the room beside the main window stands above it.

One edge to watch: `screen` here must be the same available geometry the application uses when it places windows. Otherwise the test may excuse or flag differently from the real decision. `Frame` includes the window manager's frame extents from `_NET_FRAME_EXTENTS`, and `now` is the main window's frame, so both rectangles are in frame coordinates, which is what the placement should be measured against. The step reached in "low" is where I expect the excuse to apply. In "middle", larger dialogs may well fit beside the main window and must still be clear of it.

The companion test of module selection placement probably needs its "over the main window" case adjusted too. It should put the main window in the screen's top-left corner with the module window just offset, so there is clearly room below. That way it exercises a case where clearing is possible rather than one that might not fit on a smaller screen.

While in the file I run the formatter. The `QPointer` include moves into alphabetical order. Short wrapped expressions, such as the "low" place point and the focus loop in the keyboard test, join onto one line within the column limit. The `opens(...)` calls that take a lambda followed by a window argument get one argument per line. The long `grabWindow(...).save(...)` call wraps before `.arg`. None of this changes behaviour. The test should pin down that no window sits below the main window, and that any window above it overlaps it only when `PlaceClearOf` finds no clear place.